The end-to-end suite takes too long. Every test builds its own program folder and settings and often starts a simulator, and several tests pay that setup cost only to check a scenario that fits naturally into a neighbouring one. The scenarios should be folded together so the suite runs fewer, longer tests. Every check it makes today must stay. Names and comments should say what each merged test now covers. The same tightening is going on across the other test files, so this file should follow the same style: one test per story, with the stories chained end to end.

Today the file has two pairs of tests that set up the same kind of world. `GatewayOrdersWithoutADisplayExitOnTheirStatus` runs gateway orders without a display. `PeopleAndGroupsWrittenByTheSqliteShellAreFoundInAnyLetterCase` edits the phone book with the sqlite3 shell and ends by sending one group order through a gateway simulator. Separately, `HelpTouchesNothingAndStoreSecretSetsTheGatewayPassword` and `ContactsImportedAndExportedFromTheCommandLineComeBackTheSame` both exercise the command line without a window. Each of the four starts from a fresh fixture. All four of them also start the program several times, and two of them start a simulator. Merging the two pairs removes two setups and one simulator start.

For the first pair I put the SQLite story first, because it ends in a gateway run anyway. It renames Anna Ek, inserts Åsa Berg with 0702 into Telelist, and creates a "Vänner" table with her in it. With that in place, the old `UseGroup("Vänner", …)` is not needed, since the group now exists in the phone book. The catch is the simulator's answers. The old test made 0702 fail with 450, but Åsa's 0702 must now be delivered for `G//vÄNNER//Hej` to exit 0. So I move the 450 answer to 0703. `N//0701,0702,0703//Hej` still contains a failing number and should still exit 1. The other orders keep their numbers and statuses.

The order of the steps matters too. `RunPhoneBook` needs a window. So the phone-book runs come before `RemoveDisplay()`, and the group order follows the `Fiender` run, which returns 2 and leaves no log file. That run also checks case-insensitive group lookup, which has never been tested without a display. The log should still show Åsa's name in the original code page (the single byte 0xC5). That matches the comment's claim that the log keeps the code page, so the combined comment can say both.

For the second pair, the help-and-secret part deliberately works with a missing phone book and checks that no teledata.mdb appears anywhere. Before the contacts part, I have to copy `kBin / "teledata.mdb"` back into the program folder, or the import has nothing to write into. The contacts test used to call `RemoveDisplay()` itself. The secret step is described as running without a display, so the display is probably already gone by then, and I expect the call to be redundant in the merged test. I should confirm that against the earlier lines before dropping it. The test name becomes `HelpSecretsAndContactsFromTheCommandLineTouchOnlyTheirFiles`, and the comment absorbs the contacts description.

`ExpectDelivered` was a fixture helper with a single remaining caller, the autosend test. I inline it there as a loop over the two numbers, checking for the "Temporary number …" / "Message delivered to recipients phone" pair in the log, and remove the helper. That keeps the fixture lean and leaves the check visible where it is made.

What the merged tests must still pin down is everything the separate ones did. That covers the recipients and persons printed after the shell edits, the duplicate-name message, and the driver's note that the phone book is open. It also covers exit statuses 2, 0 and 1 for the gateway orders, the missing log after the unknown group, the group found in any letter case, and the import/export round trip with its error cases. The risk in merging is hidden coupling between steps, so the simulator answers and the phone-book copy are the two places I check most carefully.